A finished result is reused until a shader file's timestamp is newer. It is not regraded when the clock, the tool version, the driver's renderer or the run folder's inputs change, and a content-identical copy with a fresh timestamp is regraded anyway. Reuse should track what the grade actually depends on. Separately, a failing submission that draws nothing should say so plainly.

Right now BatchRunner::upToDate accepts a result if its key matches settings.key(), its status isn't one that gets graded again, and result.json is newer than the newest shader file. GradeSettings holds no frame clock, no renderer string and no digest of the run folder's inputs, so the key can't show when any of those change. The timestamp test misses content that stays the same while times move, and it misses the reverse too. I am adding `time`, `renderer` and `runInputs` to GradeSettings so key() can fold them in along with version. The renderer comes from the reference check, which writes GL_RENDERER to a file that the parent then reads. I am also adding a `files` digest to GradeResult so the resume check compares contents, not mtimes.

For the failure message, CaseResult gets `studentDrew` (true by default). The worker can then report "draws nothing on <case>" instead of naming the worst case. ResultWriter probably needs to write and read `files`, and tests should show that changing time or the renderer invalidates a result, and that touching a file without editing it does not.